The settings menu's size list sometimes shows no check mark. After choosing some zooms, 190 % in particular, and reopening the editor, the zoom read back from the settings file matches no entry, so the current size looks unselected. Every zoom the list offers should be checked again when it is read back. Choosing a size should also go through the same path the editor uses elsewhere to set and keep its zoom.

Today SizeOfTag works each entry out as 0.7f + 0.1f * (tag - kFirstSizeTag). For some steps that float is not the literal it stands for; 1.9f is the known case. The value is saved to the settings file as text and read back as the literal, so the read-back zoom differs from every computed entry. SizeMenu probably marks the entry that equals drawScale exactly, so nothing gets checked. I could compare with a tolerance there instead. But that leaves the saved number off from the intended one and spreads the fuzz into every comparison. A written-out table of the fourteen sizes, 0.7f to 2.0f, makes each entry the exact literal, so what is saved is what reads back. I derive kNumSizes from the table's size so the count and the values cannot drift apart. The tag range check in OnSettingsMenu keeps the index inside the table, and kComputerKeyboardTag at 17 still follows the last size tag.

Choosing a size now calls the shared SetEditorScale(g, plug, scale, true) instead of resizing and then calling SaveEditorScale, which is gone. The helper stores the zoom on the plug, writes it, then resizes. A test should check that each tag maps to its table entry, and that saving 1.9 and reading it back gives a scale equal to the matching entry.